The solver's test problem collection has no Chebyquad and no Watson problem. Both are classic least-squares tests, and the solver's hard endings need them. Chebyquad from a start far from its usual one drives the damping up through long runs of rejected steps. Watson(6) ends with a coordinate heading toward zero, which used to break relative difference steps. I want both problems available with the analytic Jacobian, the standard start and the known minimum, so that the new ending tests can check that a run either reaches that minimum or reports an honest failure.

The header holds dense problems such as linear_rank1_zero_rows, then the sparse ones starting with extended_rosenbrock. Each dense problem fills a Problem with a name, m, n, x0 and min_sumsq, sets a residual lambda, and hands dense_pattern a per-entry Jacobian lambda taking (x, i, j) with 1-based i and j. I add two problems in that same form so the test file can call nls::chebyquad(8, 10) and nls::watson(6).

Chebyquad takes m = n. Residual i is the mean over j of T_i(2x_j − 1), plus 1/(i² − 1) when i is even. The standard start is j/(n+1). I add a scale factor because the tests want ten times that start. I compute each T_i by the three-term recurrence in one pass per coordinate. For the Jacobian I use d/dx T_i(2x − 1) = 2i U_{i−1}(2x − 1), with U again from its recurrence starting at U_0 = 1 and U_1 = 2y. Per-entry evaluation costs O(i), which is fine for n = 8. The value of min_sumsq I store, 3.5168737256773e-3, is the n = 8 minimum from the standard start. I say so in the comment, because for other n or other starts the value means nothing, and the ending tests check min_sumsq only on runs that succeed. The far Chebyquad cases are all expected to end with a failure status.

Watson has m = 31 and starts at zero. With t_i = i/29, residuals 1 to 29 are Σ_{j≥2} (j−1) x_j t^{j−2} − (Σ_j x_j t^{j−1})² − 1. Then come f_30 = x_1 and f_31 = x_2 − x_1² − 1. I accumulate both sums in one loop over the powers of t. The derivative of row i with respect to x_j is (j−1) t^{j−2} − 2 s₂ t^{j−1}, and the first term drops out for j = 1. Rows 30 and 31 are handled directly. I set min_sumsq to 2.2876700535524e-3 for n = 6 and zero otherwise. Only n = 6 is used, so the zero is only a placeholder.

The main edge case is in Watson. x_1 tends to something around −4e−55, so a difference step proportional to |x_j| would vanish. That is the reason for the difference-step change elsewhere, which makes the step scale with max(|x_j|, s_j). The problem itself needs nothing special for it, but f_30 = x_1 is the residual that exposes the bug. I use std::pow in the Jacobian. The header probably already includes cmath; I need to check that.

The tests should pin down several things. Watson6 must finish with IREQ 3 at the known minimum in analytic, forward and central modes, and with the host's own scaling, and the true gradient there must be small. Chebyquad8 from the far start must end with the expected failure statuses and INFO(2). X, F and FNORM must agree. The returned point must not be worse than the start, and the gradient cosine must show the failure is genuine.